On a screen smaller than the Supervise form, for example a 1024×768 window, the supervise view must let the operator reach the whole mimic. Scrolling down and to the right should bring the far corner of the form, with the System Status control, fully into view. Whatever scrolling uncovers at the right and bottom edges must be painted in the mimic's background colour, not left in the window's default colour. Operators on small displays currently risk being unable to see status information, or seeing unpainted strips, and this behaviour should be covered by a test.

The supervise view is a form view whose template is larger than a 1024×768 frame. The existing tests in this file check buttons, mode reports, alarms, recipe lines and the data-source label, but nothing checks how the view behaves once the frame is smaller than the form. The platform's form view already has a scrolling test. There, GetScrollPosition reaches GetScrollLimit and ScrollToPosition goes back to the origin. That only covers positions, though. It says nothing about whether the scroll range equals the form's total size, or whether the uncovered area gets repainted by the view's own background painting. The application view paints the mimic in C_BaseShape::GetMimicBgColor. If scrolling shifts the contents and only part of the client area is invalidated, or the invalidated part is erased in the default colour, the edges show the wrong colour.

I want an application-level test that drives the real view the way an operator does. I restore the frame, move it to 0,0 at 1024×768 and process pending events. Then I assert that the client height is below GetTotalSize().cy, so the premise holds, and that the vertical SCROLLINFO's nMax + 1 equals the total height. That pins the scroll range to the form size rather than to some approximation.

For reachability I use control 1101, System Status, which sits at the far corner. A small helper maps the control's window rect into view client coordinates and checks that it lies wholly inside the client rect. The control should start out not fully in view. Then I send WM_VSCROLL with SB_LINEDOWN and WM_HSCROLL with SB_LINERIGHT forty times, processing events after each pair. That imitates arrow clicks with a paint in between. Jumping straight to the end with one call would hide any bug in incremental repaint. Forty steps is a generous bound, and overshooting is harmless because the scroll clamps at the limit.

For painting I read the view's surface image through GetSurface(). I sample a pixel three in from the right edge near the top and one three in from the bottom near the left, and compare each with the mimic colour converted to a QColor. Those strips are exactly the areas the scroll uncovered. Staying three pixels in avoids borders or rounding at the very edge. This needs QImage, ControlStyles, WndSurface and BaseShape headers in the test.

Whatever fix the platform needs probably sits in the form view's scroll handling: invalidating the uncovered region and letting the view erase it itself. The platform MDI tests gain a corner button on their form template and surface-based checks, which probably cover the same fix at the platform level. The new test lives in its own anonymous namespace after the existing ones.